When the node editor refuses a posted save, the page that comes back does not say which kind of refusal it was. A conflict, a bad user or department list, and a value the form could not have sent all look alike to the shared page script. That script offers to restore what the user posted, and it cannot word that offer for the actual case. The reply should carry the refusal kind in a form the script can read, and should carry nothing when the save was not refused.

Today apply_rules refuses a save in two places, and both just drop it. The first is the early refuse_save over check_posted_lengths, where saving is set to false. The second is the later refuse_save over run.save->check(items). run_page then builds the reply, calls keep_view and finish_save, and returns finish_view, so the refusal never reaches the reply. I'll add a refused string to PageRun that defaults to empty. The early path is the posted lengths check, and it sets kOutcomeBadValue. The check path takes the new NodeSave::refused(), which gives one of the kOutcome texts or "unchecked". A field is better than re-deriving the outcome from the page body, because the outcome text is in Chinese and its wording changes, as with bad value's text here.

To carry the value I'll use a Server-Timing header, "save;desc=\"…\"". A script can read it from the performance entries without parsing HTML, and it leaves the body alone. I add the header after finish_save and before finish_view, and only when refused is non-empty. The outcome texts are plain words like "conflict" and "bad value", so putting them inside quotes needs no escaping. It's probably worth checking that no kOutcome text ever contains a quote.

A save that expired because the account is empty returns earlier and gets no header. Tests should check that a conflicting save's reply has save;desc="conflict", that each hand-made bad value has save;desc="bad value", and that an accepted save has no such entry.